Today an upload always opens the port from its COM number and re-reads the font library file itself. That makes it awkward to program several cards with the same font: each upload reads the file again, and a port outside COM1 to COM8 cannot be given directly. The goal is to send one copy of the font, read once by the caller, to several cards on chosen ports. Callers also need to see how the exchange for the last block went, and to keep a minimum gap between blocks so the card can keep up.

Right now `UploadSequence::start` resets the failure strings, stores the settings and resets the interrupt. It then works out the device: only COM1 to COM8 go through `resolver_`, and the rest get an empty string. Next it opens the link and reads `FontLibraryImage` from `fontPath_`. If the image is missing it closes the link. Last it sets the block index, the total and `running_`. Everything is in one function, so a caller cannot hand over a port or an image it already has. I'll add a second `start` overload that takes a `LinkPort` and a `FontLibraryImage`. In that overload the `commPort` in the settings is ignored. I'll move the shared steps into `openLink` and `begin` so the two overloads can't drift apart. The old `start` then becomes `openLink` plus a font read and `begin`.

`openLink` sets `parameters.port` from the port it is given and takes the device string from that port too. The existing path builds the port from `settings.commPort` and the resolved device, which probably gives the same behaviour as before, but I should check it. The new overload can't fail with FontMissing, because the caller has already read the font. I'll also expose `link_.lastExchange()` and add `kUploadBlockPeriod` of 100 ms for callers to use when pacing blocks. Tests should cover these cases: AlreadyRunning while an upload is running, PortRefused setting `openFailure_`, the caller's image being sent without touching `fontPath_`, and the block total matching the link's count.